The section banner "Option rules of ゆうパック: each ends with the ゆうパック recalculation" sits above the generic option helpers (optionBox, mayEnable) instead of above the click handlers it describes. That misleads readers about which code the rule applies to. It should head the handlers it actually describes.

Right now the banner comment comes straight after setEditText. That puts it over optionBox, which maps a ParcelOption to its TActiveColorCheckBox, and over mayEnable, which returns useCatDaihiki for one option and true otherwise. Neither of these helpers does the ゆうパック recalculation the banner promises. The handlers that start at chkYouCyakuClick, which begins by calling applyExclusions, are the ones the comment really means. Someone scanning the file could think the helpers belong to the per-option rules, or expect them to trigger a recalculation.

The fix is to move the banner to just after mayEnable and directly before chkYouCyakuClick. The helpers then stay as plain shared utilities above it. I am not rewording the comment or giving the helpers their own heading, because the smallest move fixes the confusion without adding noise. Nothing changes in behaviour, so no test is needed. A build is enough to confirm it. I should still check whether other files carry a similar misplaced banner.